Printing from the help window and from the main editor goes through one global printer object shared across the whole program. Printing should instead use a printer that the main window owns, and the help form should receive it from the main window. That way Printer Setup, the editor's Print command and the help window's Print button all act on one instance whose lifetime is clear, with no hidden global state.

Today THelpForm::PrintButtonClick builds a default ui::TPrintDialog and then prints the web browser's contents to ui::Printer(), a program-wide accessor from platform/ui/Printer.h. The main window's PrintClick and PrinterSetup1Click use the same global. I want TGiffer to hold its own high-resolution QPrinter and pass it down. The print and setup dialogs will take the printer as a constructor argument, so every caller has to supply one. For the help form, the simplest way is to add a QPrinter& parameter to the constructor and store it as FPrinter. I don't use a pointer that could be null or a setter, because the form is always created by Help2Click, which already has *FPrinter available.

The header needs the new constructor signature and a QPrinter& member, plus a forward declaration or include, and the Printer.h include goes away. Because the form deletes itself on close while TGiffer keeps the printer, the reference should stay valid as long as TGiffer outlives the form, though that is worth checking. A test should confirm that a paper or orientation chosen in Printer Setup is still in effect when the help form prints.